Readers of LAS ~A data do not agree on what a value that is not wholly a number means. The analysis takes the number its text begins with, so "123,42" counts as 123 and "1.#IND" as 1, while other readers may treat such a value differently. A wrapped depth step whose line ends in a comma or TAB delimiter also gains a phantom empty value when its lines are joined. Any value that is not wholly one finite number should read as missing (NULL) in every reader, and wrapped steps should hold exactly the values their lines hold.

Today the analysis reads each field with its own leadingValue. It skips blanks, reads a plain decimal of up to 15 digits by dividing by a power of ten, and hands anything else to platform::leadingNumber. That is a prefix reader. "123,42" gives 123, "1.#IND" gives 1, "12:00:00" gives 12, and a field with no number gives 0. A readout of "ERR" or "-" therefore enters the statistics as a real sample instead of breaking the curve's run as a NULL would. The header says every reader of ~A splits its lines in the same place so a file reads as the same samples everywhere, but the number reading was never shared, so that promise only covers the splitting.

I want a single shared rule in this header: readDataNumber succeeds only when the whole field is one finite number. The fast path is std::from_chars, accepted only when it consumes the entire field without error and the result is finite. Anything else goes to platform::strictNumber, so the program's own number rules still decide the unusual spellings. That keeps the common case cheap, since from_chars is correctly rounded, which is what the hand-rolled division tried to match. I could keep leadingValue and bolt on a check that the prefix covers the field, but it would still be a private reader in one place while the others drift. Putting the rule in the header beside nextDataField is the point.

For the analysis, the caller chooses what a failure means. A sample becomes the file's NULL value, while the depth becomes NaN, which lies in no interval, so the line drops out instead of landing at depth 0. The charconv include moves out of the analysis's other source into the header, and <limits> is needed for the NaN. The other readers listed in the header comment (sample reader, listing loader, log viewer, checker) probably need to switch to readDataNumber too, and I still need to check how each reads numbers now.

Wrapped steps have a related mismatch. joiningCharacter simply placed the delimiter between two joined lines. With DLM COMMA, a line ending in "," has already closed its last value, so adding another comma creates an empty field that the reader now counts as a missing sample and that shifts every later column. I am replacing it with joinNextStepLine, which adds the delimiter only when the joined text does not already end in one, ignoring trailing padding. For blank-separated files the delimiter is a blank. Deciding what counts as padding needs the same rule nextDataField uses, so I am pulling that into a constexpr isPadding: a blank always, and a TAB unless TAB is the delimiter. nextDataField will use it as well so the two cannot disagree. Every caller of joiningCharacter has to move to the new function.

Edge cases to keep in mind: an empty field between two delimiters must read as missing; "inf", "NaN" and "1e400" must fail even though from_chars may parse them or report out-of-range; and "123,42" is one non-number when values are blank-separated but two fields under DLM COMMA. A trailing comma followed by blanks must still count as ending the line. A wrapped line ending in TAB under DLM TAB must not have that TAB treated as padding.

The tests should run a list of non-numbers ("-", "--", "(null)", "ERR", "1.#IND", "NaN", "inf", "1e400", "12:00:00", "123,42", "+-1", "0x10") through both blank and comma files. They should check that each is kept out of the statistics and breaks its curve's run like a NULL, and that a line whose depth is "1001.5x"-style falls into no interval. A separate test should check that a wrapped comma file whose lines end in a delimiter joins to the right field count.